The switch panel's serial number and production date are decoded from the panel's information block in two places, and the two disagree. The switch panel page trims the serial its own way and never converts it from the panel's code page, while the hot-keys serial-with-date text trims differently and does convert. The simulated panel also writes its serial starting at byte 8, where the program state belongs. A full 32-character serial, with no padding, must appear whole and identical everywhere, and the date must read YYYY-MM-DD.

Today the switch panel page decodes the serial in its serialText helper. It reads si::kSerialLength bytes at si::kSerial and strips every character at or below a space from both ends with a local Trimmed function. ShowSwitchInfo then builds the date from the year byte plus 2000 and two util::FormatFloat("00") calls. SwitchPanelSerialWithDate in the hot-keys code does the same job differently: it strips only trailing spaces and NULs, converts the text from CP1250 to UTF-8, and formats the date with snprintf against its own kPanelYearBase. Two decoders like this drift apart, and the page shows a non-ASCII serial in the wrong encoding.

I'll move the decoding into model::switchinfo as SerialText and DateText, beside the field offsets, and have Activate, ShowSwitchInfo and SwitchPanelSerialWithDate all call them. Once that is done, serialText and its declaration in the page header go, along with Trimmed, the DelphiFormat include, and the cstdio and CodePage1250 includes in the hot-keys code. The shared serial decoding should probably keep the CP1250 conversion and trim only the padding. I still need to check that si::kSerial really points at byte 9, so the 32 bytes run from 9 to 40 and never take in the program state at byte 8 or the year at 41.

The simulator has the same offset problem: it writes the serial from byte 8 and pads it to byte 40. I'll give it a setSerial that writes at byte 9 and pads 32 bytes, and a setProgramRuns that sets byte 8 and the loader state at 53 together. The test should fill all 32 serial characters with distinctive last ones, set byte 8 to 1, and expect the whole serial followed by " (2024-03-07)". An off-by-one read would then pull in the state byte or drop the final character, and the test would catch it.